The battle runner that drives computer-versus-computer play can only start from a scenario. It cannot put a game down partway through and pick it up again later. We want to save a battle between turns, along with the computer's groups and the random seed, and continue that saved game with both sides planned to its ending. A saved game loaded twice must play out identically both times, or a regression found mid-battle cannot be reproduced. A plain scenario file offered as a saved game should be refused with a reason.

Today BattleRunner offers Load for a scenario, LoadScript and RunTurn, so every computer-play test begins at setup and runs forward. I am adding a Save that writes the current battle as a one-player game carrying mSeed, and a Resume that releases any current battle and reads the file with takeSeed set. Resume rejects anything that is not a loaded game with a battle already out of its set-up phase. Reusing the existing game-file reader and writer seems better than inventing a runner-specific snapshot format, because it also exercises the real save path. Whether the computer's groups survive that round trip is exactly the thing to check.

The test saves hecken.mvg after it reaches turn 3, with both sides planned, into the test temp dir. It then resumes that file twice in fresh runners. Each resumed runner must have non-null mAIGroups for both sides, because if the groups were dropped the AI would be rebuilt and could diverge. I record the packet digest plus AIBlockDigest for every turn until Over. The loop is capped at mLastTurn + 1 iterations so that a runaway battle cannot hang the test. The test then requires that the game actually ends, that the list is non-empty, and that both runs match exactly. That pins down the seed being taken from the file rather than left to chance, and the AI state being restored the same way each time.

For edge cases, a scenario passed to Resume must fail. Either it does not read as a game, or it still sits in set-up, and both cases give false with a message. The test checks that with hecken.mvg directly. Resume also has to restore gBattle the way Load probably does, keeping mOldBattle for Release. When the Allies are not planned, it gives them an empty group list so they hold their setup. I remove the temp file afterwards, which needs the cstdio include.